After an upgrade against a database server, nothing tells the user when the server's durability settings leave committed data at risk. The upgrade should surface that as a warning in its report, so the person running it sees it and can fix the server before relying on it.

Today upgradeDatabase opens the database, decides whether a server database is freshly created, and runs the Upgrader. That is all. Whatever the server is configured to do about durability goes unchecked, and the report only carries the upgrade's own lines. A durability check for the server probably lives in platform/store/durability, which provides serverDurabilityWarning. The natural place to call it is right after Upgrader(db, report).run(demo) succeeds, while the connection is still open. A non-empty result gets appended to report.warnings.

I keep it a warning rather than an Error, so a working upgrade is not undone or the new file removed in the catch path. I call it only after a successful run; if the upgrade throws, the warning is moot. The window then has to show report.warnings alongside report.lines. A test should check that a risky server setting yields exactly one warning and that a file-based database yields none. Whether the helper returns empty for non-server databases still needs a look.